When the machine is loaded, a client sometimes gets no reply from the pipe server even though the server wrote one. This happens when the client's thread cannot run between the server writing the reply and disconnecting. The disconnect throws away whatever the client has not yet received. Clients should reliably get the whole reply in that situation too, instead of reporting no reply.

Right now WriteReply sends the 4-byte length word in one PipeWriteExact and then the text in a second write. After that, EndConnection waits briefly for the client to close and disconnects. A client whose read is already pending gets only the first write, which is the length word. If its thread does not run again before DisconnectNamedPipe, the text is discarded. The client side is changing as well. Its reply reader now issues a single read of kReplyReadBytes, for the length word and as much text as that holds, and reads more only when that is not enough. I will build the length and text into one buffer and send it with a single PipeWriteExact, under the same kServerTransferTimeoutMs. A pending read then receives the whole frame at once. An empty reply is just the 4-byte word, so its old special case goes away. Replies longer than the client's first read still need the client's follow-up reads, and I accept that.

AwaitClientDone currently reads one byte with PipeReadExact and discards it. I am switching it to ipc::PipeAwaitClose, which probably logs a time-out along with its limit, so a hung client leaves a trace. The framing tests should check that a reply written in one piece and followed by a disconnect still reaches a stalled client's pending read. The test client's stall option is meant to reproduce that same case against the server.